A run over several meters is one loop on the caller's thread, so one slow, paused or time-outing meter holds up every other meter, and the window only stays responsive through the event pump. Each meter's polls, waits and time-outs should go on without holding up the others. Stop should call off a read under way at once, not at the end of the current pass. Closing the program should end a run quietly and close the records straight away. Users also want an opt-in "Keep logging when an instrument fails" choice, so that one dead meter does not end the whole run.

Today StartReading_Click runs the whole run and returns only when it has ended. Inside, runLoop walks every slot in turn, calling PollDevice and ParseFetchAnswer. When no slot has a scan in progress it pauses for kIdlePauseMs (10 ms) so that long intervals don't spin a core. Between steps it yields to the event pump. StopReading_Click only raises StopRequested, and the loop sees it at the end of the current pass. Every meter goes through the one InstrumentLink, so a blocking read or a time-out on one meter stalls all the rest, and any failure ends the whole run through onInstrumentFailure.

The root cause is that the per-meter sequences of trigger, wait, poll and fetch are flattened into one shared loop over one shared link. I don't want threads, because the tables, live display, records and chart are all touched by the run, and making each of them thread-safe would be a large, risky job. So I give each meter its own coroutine (slotRun, scanLoop, pollAndFetch, fetch) over its own MeterPort, and run all of them on a single Scheduler that lives on the owner's thread. Everything stays single-threaded, but one meter's pauses and time-outs no longer block another. Ports are created lazily through port(slot), on the link's VISA api and clock. The start-up read-back of channel functions also becomes a coroutine (readBack, readBackSlot). A pendingTasks_ count with readBackDone, continueStart and slotDone decides when to move on and when to call runEnd.

StartReading_Click now returns at once. Whoever owns the thread drives the scheduler: the windows with a Qt timer through a small driver, the CLI and tests through driveUntilEnded or driveUntil with a predicate. Every existing run test needs a driveUntilEnded call after StartReading_Click. The main form needs the driver, plus a timer that syncs the view when the run changes. The event pump stays as a hook at the old yield points (after each poll, fetch and stored scan), so observers that press Stop from it still work. kIdlePauseMs goes away, because idle waiting is now the scheduler's timers.

Stop must cancel every port while a run is on, so a read in flight is abandoned and the run then ends with the records closed and "End of Job.". Shutdown is different. stopForShutdown sets quiet_, stops, and calls runEnd directly, because the scheduler may never run again. The destructor cancels every port so the coroutines unwind before the tasks, ports and scheduler are destroyed. A generation_ counter lets work posted for an earlier run be ignored if it fires late. Time stamps become per slot (stampMs_), because each slot now stores on its own schedule. The link's stop hook should now only matter for failed reads outside a run. Inside a run, failSlot handles it per slot.

keepGoing defaults to false, so behaviour only changes when the user opts in. When it is on, a meter that stops answering ends only its own share: it is reconnected every 30 s and goes on into the same record. When it is off, a failure still ends the run and sets instrumentFailed. The read-back rules (keep ACI/DCI functions, mark 4W sense pairs as NONE) need to be shared between meter_scan_func and the coroutine version so the two cannot drift apart.

Tests should pin the existing outcomes under driveUntilEnded: scan counts, interval spacing, start times, midnight wrap, the "No scan function" message, long answers read in pieces, and a dropped connection keeping the stored scans. New tests should show that a meter that is timing out doesn't delay another meter's triggers. They should also show that Stop during a pending read ends at once with "End of Job.", that a shutdown closes the records and shows nothing, and that with keepGoing on one meter's failure leaves the others logging.